The image editor tests keep one headless device alive for the whole test program and never destroy it. Its driver threads are still running when the process exits, and the leak checker trips over them. The device should be torn down cleanly once all tests have run, before exit.

Today, Editor() builds an mtxImageEditorDevice with new inside a static lambda, calls CreateDevice(nullptr) on it, and keeps the raw pointer forever. Nothing ever deletes it. Because the device is never released, the EGL display it relies on is probably never terminated either. The driver's rasteriser and shader-cache threads then live until process exit, and a leak checker that stops every thread at that point falls over them. The headless display is moving to a reference-counted display that is terminated when its last user goes away, so the device has to actually be destroyed for that to help.

I switch the static to a std::unique_ptr, which needs <memory>. I still create it lazily on first use. At that moment I register a reset through testing_support::AtTestsEnd, which tears the device down in a gtest environment TearDown, while nothing else is shutting down. I rule out plain static destruction because its timing at exit is the exact problem. A test should check that the program finishes cleanly under the leak checker, and that a second Editor() call returns the same device.